Reading rows from Postgres currently goes two ways: some readers copy every row into owned values, others stream views of each row. The overdue-client reader also still carries an old fetch that loads every row into memory. We want one streamed way of reading rows, with the database layer split into headers that each reader includes only as needed, so old paths stop growing.

Right now read_overdue_clients streams through for_each_row_view from the combined store/pg.h, which is typed with a spelled-out std::function over a span of ValueView. Beside it sits fetch_overdue_clients, which opens the ERP connection, pulls everything into a std::vector<Row> with query, resets the connection and returns the copies. This file also includes all of process_library.h, although the retry loop probably needs only the run's deadline, so I narrow that include to process_library/deadline.h and pull in pg/error.h for DatabaseError. I switch the read to for_each_row with the shared RowHandler alias and keep the retry on SQLSTATE 40001 and 40P01, the pause and the restart callback as they are.

Rather than keep both APIs alive, I drop fetch_overdue_clients and its declaration. Its callers need a look first, and they would move to read_overdue_clients. The schema step gets the same conversion: boolean results come back as the text view "t", so a small is_true helper replaces the comparisons against Value. The single-row existence check must still demand exactly one row. Tests should show that a retried read discards the rows from the failed try, and that the schema step still sees an existing table and its columns.